`BoundsLine::follow` is on a hot path, and most calls see a bound whose value has not changed. Yet even then it still tests for a step in both directions and writes the value back. That common case should cost as little as possible, and the digits it returns must stay exactly the same.

Today `follow` builds `stepped` from two ORed tests: is the new value one above the old, and if not, is it one below. It then checks `value != bound.value` and finally stores `bound.value` unconditionally. In the usual case, where the bound is unchanged, that is several comparisons and a store for nothing. Also, when the value is one above but `step_up()` fails, the OR still evaluates the downward comparison, which cannot be true.

I'll put everything behind a single `value != bound.value` test and store the value only inside it. Within that branch a ternary picks exactly one direction: `step_up()` when the value is one higher, otherwise the one-lower check with `step_down()`. If neither succeeds, the value is converted afresh with `ShortDecimal(value)`. The wrap-around arithmetic at the ends of the `uint64_t` range is kept exactly as it is, so the behaviour matches the current code. A test should feed sequences of repeats, +1 and -1 moves, jumps, and steps where `step_up` or `step_down` reports false, and check that the digits equal a fresh conversion every time.